Several effect tests re-check the shape of the ball's brush or drop inside tests that are about something else, such as when a drop lands. Each test should check only its own behaviour, so that a change to the drop's shape fails only the test about that shape.

After the first stamp at (18, 21), BallDropsLandOnNewCellsOnlyAndKeysLeaveTheSurfaceAlone checks that the surface sums to kDropSum and that next() is still. It then walks a table of heights: -400 at the centre, -50 seven cells left, right, up and down, and 0 eight cells left and up. That table describes how far the drop reaches. The test is about which ball moves stamp a drop, so the table does not belong there, and any tweak to the drop's reach would break it. I am cutting the table. The kDropSum and still() checks stay, as does the overlap check that (18, 21) reaches -400 - 350 after the move to (19, 21).

One thing still needs a look before I do this. The drop's reach is probably pinned by a dedicated stamp or shape test. If it is not, I should move these heights there rather than lose them. I am also not carrying the table over as a comment, as the fire tests do for the disc's reach. The sum check plus the overlap arithmetic already implicitly rely on the centre being -400, so the centre value keeps some coverage.